The editor's user-visible messages are about to become translatable, so on a German desktop the editor will speak German. The oadtool tests already run under a German locale so that output stays independent of the user's locale. They should now also run with the user interface language set to German. That way the tests confirm oadtool's output stays the same whatever the desktop language is.

TstOadtool::Run starts the program in the test directory. It copies the system environment, forces LC_ALL to de_DE.UTF-8 and points OADTOOL at the built tool. The locale setting catches oadtool output that varies with number or date formats. It does not set LANGUAGE, though. Messages such as the ValueFormat errors, the DownloadFile loss descriptions and the reference-comparison summary are moving to tr() and QCoreApplication::translate, and with that a German desktop would show the editor in German. The test environment passes on whatever LANGUAGE the user has, so a regression where oadtool picks up translations could go unnoticed.

I'll also insert LANGUAGE set to "de" next to LC_ALL. LANGUAGE is probably what a German desktop carries for message language, so it is a natural variable to force here. I'll also extend the comment to say that oadtool never speaks German, even though the editor does. The existing expected outputs stay English and unchanged. The tests should then pin that oadtool's text stays the same with both the locale and the language set to German.